When a command name is not found in the data file, the tool's explanation often misses the real cause. It says nothing when the line begins with a blank or tab, when the line before it ends with LF alone, when the line lies past the first 10000 bytes that are read, or when the file is UTF-16. Files over a MiB are not looked at past that point, and a file of zero bytes counts as holding a command. A run that silently takes a longer word such as 'readall' for 'read' should say so, and an empty -f value should be reported rather than looked up.

Today the survey reads the file's start through the lookup's walk and then at most SURVEY_LIMIT bytes, one MiB, of raw text for the editor's view. Anything past that is unknown. So for a name that stands past the first MiB, the tool cannot tell that it lies beyond the 10000 bytes the lookup reads. For a file with only comments in its first MiB and a command after it, it cannot tell "holds no command line" from "no command line is read". holds_command treats only blanks and tabs as empty, so a run of zero bytes looks like a command line. Nothing recognises UTF-16, where every other byte is zero and no line matches.

Raising the limit would be the obvious fix, but it would mean reading a huge file into memory. I would rather have the survey scan the whole file in pieces. That scan counts lines and records the first command line, the first one past DATA_FILE_READ_LIMIT, and the first line that begins with the name. It runs only after rewinding with fseek. A pipe cannot be read again, so the survey then keeps only the lookup's walk, and every later explanation has to allow for knowing nothing more. The "no command line" reasons should come from the whole-file result, and only when the scan reached the end. The UTF-16 reason comes from the raw bytes: an FF FE or FE FF mark, or a first line with zeros at every other place. Its message names the mark it saw and asks for UTF-8 or ANSI.

These tests pin the user-visible messages. An indented 'read' on line 2 must say it begins with a blank or tab. A tab after an LF-only line must say it is read as part of line 1. Indented text after the padding string must report the 10000-byte limit. Three MiB of ';' followed by ping and read must still name line 3. The comment-only and late-command variants cover both "holds no command line" and the --check hint. Forty zero bytes must count as no command line. The three UTF-16 shapes each get their own wording.

The lookup matches a name as a prefix of the line, so 'read' quietly runs a 'ReadAll' line. The frame sent should stay as written, but a note on standard error should give the line number and the lowercased word. I need to be careful about what counts as a longer word. The whole word 'readall' gives no note. 'read' ended by a tab gives none. A name holding a blank, 'read all', gives none. A word that ends the line, after an empty first line, is still noted with line 2. A 61-character word is cut to 40 characters plus "...", so the message stays readable.

An empty -f value, as from an unset variable, should not be opened as a path. open_data_file should return nullptr and say that the value is empty and names no data file. Its header comment needs updating to match.

The property tests elsewhere should check that the piecewise scan agrees with the editor's view on small files: the same line count, the same first command line, the same first line past the limit, and the same first line of the name. They should also check that each of the first eight names --list-commands prints is found by a run. In this file I only extend the existing table and add the two new tests. Each run must return COMMAND_SENT, write a frame, and leave exactly the expected stderr.